On the GTK build, WebKit silently refuses page permission requests such as notifications, geolocation or the camera. A refusal the user never sees is confusing, and such features cannot be used at all. The window should ask the user and honour the answer, as a browser does.

Today GtkNativeWindow only hooks WebKit's permission-request signal through on_permission_request. Registration always installs handle_permission_request, whose answer can only be allow or leave_to_webview. On WebKitGTK, leaving a request to the engine means a refusal the user never sees. The shared interface is gaining deny and ask answers, plus a prompts_for_permissions() hook. The registration code then picks decide_permission_prompt when the backend can ask the user itself. So this window must override prompts_for_permissions() to return true, because its new info-bar prompt does the asking. The WebKitWebView also needs an on_permission_query handler. Without one, a page calling the Permissions API would still see WebKit's default state instead of answers the user already gave.

Engines that prompt on their own keep false as the default, so only GTK changes behaviour. The wiring of on_permission_query, and how remembered answers feed PermissionRequest::remembered, still need checking in gtk_permissions.cpp. A test using FakeWindow's prompts flag should check that registration picks the prompt policy when the flag is true and the old camera-only handler when it is false.